The SSL tests check certificate issuance, installation and the HTTP-to-HTTPS redirect, but none of them runs against an actual apache web server. I want one end-to-end test that starts apache and goes through the whole flow against the live server. It should issue a self-signed certificate without a redirect, confirm the site answers over HTTPS with that chain, turn the redirect on, and then install an operator's own pair with the redirect enabled. That way a regression in apache's handling of a managed certificate fails a test.

The existing SSL tests work in a sandbox and drive zun's ssl subcommands: issue, redirect and install. They also check what gets written under hostDir(), for example fullchain.pem. I am adding one test to the SSLTest fixture. It builds an empty sandbox, creates an Apache helper rooted at sb->root, writes its ConfigLines("apache") into the config file, starts it, and sets up the web service for app.test. After `ssl issue app.test --provider=self-signed --no-redirect`, the test checks three things. servesHttps sees the body, servedCertificate matches the stored fullchain.pem, and plain HTTP still returns the body, because the redirect is off.

Turning the redirect on and installing the operator's pair both involve a server reload, so those checks poll with WaitUntil at 10000 instead of asserting right away. The redirect check asks that a request for "/p" gets a location of https://app.test/p, so the path is kept, not just the host. For the operator's pair I make a cert with MakeSelfSigned under sb->Path("mine") and install it with --redirect. The test then waits until apache presents exactly that cert and confirms HTTPS still serves the body. Helpers like Apache, servesHttps and servedCertificate probably exist already for the other web servers, but I still need to check that they handle apache.